Two benchmark setups each build the same colourful 1600×1000 base picture with identical inline painting loops. The duplicated code should live in one shared place. Then the benchmarks stay in step, and changing the test picture takes a single edit.

Right now the Aufbau setup in this benchmark, in Beschriftung(), creates a 1600×1000 RGB32 QImage. It fills it with 50-pixel squares whose colour comes from x and y. Then it assigns the image to zustand.Dok.BasisBild. The learning-view benchmark's Aufbau constructor repeats the same loop character for character. If one copy is tuned, say to a different size or pattern, the two benchmarks quietly stop measuring against the same picture. I'll move the painting into a small helper, BuntesBild(), declared in its own header. Both setups then call it instead of painting inline. A shared header fits better than having one benchmark include the other's fixture, because the two are separate programs.

With the painting gone from these files, they no longer need QPainter, so I drop that include here. The helper's implementation has to include it instead. The build setup for both benchmark targets probably needs to compile or link the new source, and that still needs checking. The picture must come out pixel-identical to today's, so the benchmark numbers stay comparable. A quick check could compare a few sampled pixel colours against the formula.